The control panel gives assistive technologies almost nothing to work with. A screen reader cannot read what is typed in the panel's text and number fields or what hint a field shows. It cannot tell which of the Local/Cloud driver choices is selected. An assistive tool also has no way to fill a field for the user. Make these form controls show up in the accessibility tree with their current value, hint and selection state. Let a tool set a field's text as if the user typed it. A masked field's contents must never be exposed.

Today text_field and number_field draw ImGui input widgets and run FieldHabits around them. The item hooks record only each widget's id, rectangle, label, status flags and disabled flag, and that recording exists for the UI tests. mode_selector draws two selectable labels, "● Local" and "☁ Cloud", and flips config.driver_mode when one is clicked. Nothing records which label is active. The hooks cannot learn a field's text or hint from the widget itself, and nothing can reach a field from outside the frame to change its value.

The recorder is gaining notes that the panel code calls right after drawing a widget. There is record_field for a field's value and hint, record_role for a choice and its selected state, and a per-id map of text requests that a field takes when it is drawn. I call these notes inline instead of teaching the hooks to dig through ImGui internals. Only the panel knows the bound std::string, the hint and whether the field is masked. The notes are no-ops without a recorder, so the program pays almost nothing when no assistive technology is attached.

For text_field, I take any pending request by ImGui::GetID(id) before drawing and assign it to value, so the frame shows it as if typed. After drawing I record the value, or nullptr when ImGuiInputTextFlags_Password is set, so masked text never reaches the tree. For number_field, a request must pass through the same store lambda an edit uses, so unparsable text leaves the value unchanged. I record std::to_string(value) after the edit, meaning the tree shows the stored number and not half-typed text. Number fields have no hint. In mode_selector, each selectable gets record_role(ItemRole::Choice, ...) with !cloud for Local and cloud for Cloud. I read both from the cloud flag taken before the click, so on the frame of a click the selection lags one frame.

Tests should pin down several cases. A password field records no value. A text request replaces the field's value on the next frame and is consumed. A request of non-numeric text leaves a number field unchanged while a valid one stores it. Exactly one Local/Cloud choice is recorded as selected.